The result-screen tests build their scene wrongly. After the identification starts, they take the navigation controller that the host presents for the data check and swap the video screen into its stack. The data check's start, though, presents the video screen in a navigation controller of its own, above the check screens. So the tests exercise a layout the app never produces, and a result screen that pops, dismisses or reads its navigation stack could pass here and fail in use. The scene should match the real presentation. Separately, each test's screenshot saving should use the project's shared picture-writing helper.

Today showResult starts the identification from a host view controller, lets the run loop settle, and casts the host's presented view controller to a UINavigationController. It then reuses that controller directly: it replaces its stack with a RecordingIdentificationViewController and pushes the KVNResultViewController on top. Those check screens, though, belong to the data check. When the check starts the video screen, it presents it in a navigation controller of its own, so the video screen never sits at the bottom of the check screens' stack. Anything the result screen does with its navigation controller, such as popping to the root or dismissing the stack that holds it, therefore lands on the wrong controller in the test. The comment about the video screen being at the bottom of "the library's stack" describes the wrong layout too.

I want the test to rebuild the real layout rather than shortcut it. I still assert that the host presented a navigation controller, but I keep it only as the check screens. Then I create a fresh UINavigationController rooted at the recording identification screen, present it from the check screens without animation, and let the run loop run so the presentation completes. Only after that do I push the result screen onto this new stack, with animation as before. Reusing the check screens' stack would have been one less step, but it is exactly the mismatch at fault. The member called navigation keeps its name, so the tests that read it keep working, and it now points at the video screen's own stack. I update the comment to say "its own stack".

One edge case is timing. If the result is pushed before the presentation of the new stack has settled, the push may act on a controller with no window yet. That is why I add the wait after presenting.

The screenshot code currently writes the PNG itself: it makes the folder under KVN_BINARY_DIR, opens a stream and writes the bytes. I replace that with kvn::test::writeTestPicture from support/TestPicture.h, giving it the "result-screen" folder and the test's name. The filesystem and fstream includes then become unused and go. What the tests should pin down is that the result screen's dismissal and block calls behave with the video screen in a stack of its own above the check screens.